The JSON string encoder escapes ASCII control characters but passes C1 controls (U+0080 to U+009F) through as raw UTF-8. When that JSON is printed to a terminal, those code points can drive it. They should come out as \u escapes like the other controls, so the output shows on a terminal as plain text.

Today json_string first passes the input through valid_utf8. It then walks the result byte by byte and switches on each char: quotes and the other cases get escapes, and anything else is probably copied as is. U+0080 to U+009F encode in UTF-8 as the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. No single byte matches the switch, so the two bytes are copied straight into the output. The output stays valid JSON, but a terminal may act on those controls.

I'm changing the range-for into an index loop so I can look one byte ahead. When the byte is 0xC2 and the next byte is at most 0x9F, I print the second byte with "\\u%04x", which gives \u0080 through \u009f. I skip it and continue. After valid_utf8, the byte after 0xC2 should always be a continuation byte of 0x80 or more, so checking only the upper bound is probably enough. Still, I want to confirm that valid_utf8 really guarantees this. The i + 1 bound stops a read past the end. A check on bytes alone is cheaper than decoding every code point. Tests should cover U+0080 and U+009F being escaped, U+00A0 staying as raw bytes, and a C1 character at the end of the string.